The open_table benchmark's query mode reports only the total time to open and walk the table, plus the row cache size on stderr. It cannot show how much of that time is spent in Open itself and how much in walking the rows. The stderr line should also give the open time, so a slow run can be traced to the right phase.

Today Query() starts the steady_clock timer, calls q.Open(), walks every row and field while building a checksum, then computes seconds and passes it to Report("query", ...). After that it prints only "row cache: %.1f MB" to stderr, taken from CacheMemoryBytes(). Because the only number covers open and walk together, I can't tell whether the time goes into Open building the row cache or into reading the fields afterwards. I will take a second reading of the same clock straight after q.Open(), measured from the same start, so the open time is part of the total and not a separate span.

The stdout line has to keep its form, "<mode> rows=... seconds=... maxrss_kb=...", because run_open_table.sh compares the modes with it. So the new figure goes into the existing stderr line, which now reads "open: %.3f s, row cache: %.1f MB". The header comment also needs to say that query reports the open time and cache size on stderr. The raw mode probably needs no equivalent. A check should confirm that the stdout format is unchanged and that the open time never exceeds the reported seconds.